The iterative-deepening driver is full of bare score numbers: 32000 as infinity, 16384 as the mate boundary, 29998 as the mate-distance reach. The same values recur in the search, score reporting and tests, each copy typed separately. A mistyped or drifting copy would silently break mate detection and reporting. The score constants should have one shared definition that every user refers to by name.

Right now `iterate` starts `beta` at 32000 and resets `second_score` to -32000 each iteration. It calls `search` with -32000 and -16384 as alpha and margin. It stops once `best_score` (and `second_score`, when `second_mode` is 2) is at least 29998 minus the iteration away from zero. The search's `toward_zero`/`away_from_zero`, `check_time`, `score_text`, `SearchControl`'s default `second_score` and the tests repeat these literals. `check_time` even writes the boundary as -16383 in one place.

I want one header, search/score.h, giving names for infinity, the mate bound, the mate score and the mate reach. Every file then includes it and uses the names. The values stay the same, so behaviour should not move. The `check_time` comparison `result >= -16383` becomes `result > -kMateBound`, which is the same test for integers. The mate arithmetic in `score_text` has to keep its +1/+2 offsets against `kMateScore`. The velmora side has its own local constants (`kFullWindow`, a local `kMateBound` of 32000), which probably want the same treatment in that project's own score header. Existing tests such as `FindsMateInTwo` should still pass unchanged in meaning. That is the check that nothing shifted.